Today the OpenQASM 3 reader accepts measured values only in bit variables. An int, uint, bool or angle that takes its value from a measurement is rejected with "only bit variables take values at run time". This blocks common dynamic-circuit programs: counters and flags set in branches on measurements, shifts and rotations of measured registers, and feed-forward rotations such as rz(c + pi/4) where c is an angle read from measurements. These should be accepted and lowered into bit instructions and conditional gates. Cases that still cannot be handled, such as a run-time angle fed to u3 or a float, need error messages that say what is supported.

Right now a value that depends on measured bits can only be stored in a bit variable. Any other assignment fails with runtime_variable, whose message says only bit variables take values at run time. The existing test pins that down with an int k set inside `if (b)`. A run-time gate parameter fails with a bare "depends on measured bits". So integer and angle arithmetic on measurement results cannot be expressed at all, even though the simulator program already has everything it needs: bits, the S set instruction with conditions, and the JU conditional jump.

My plan is to model a run-time integer, uint, bool or angle as a row of bits, least significant first. Each bit is either known while reading or held in a specific program bit. A variable assigned under a run-time condition gets its own register, and its known value becomes that register's initial bits. For `uint[2] k = 2; if (b) k = 1;`, k should sit in bits 1 and 2 with initial value 2, so bit 2 starts at 1, and the branch writes the new value after the JU. Shifts and rotations then become sequences of S instructions. The order matters. A left shift has to write from the top bit down and a right shift from the bottom up, so that each source bit is read before it is overwritten. A rotation reads from both ends, so there is no safe in-place order. I will copy its bits to scratch bits first and then write them back.

For gate parameters I could try to evaluate a general run-time expression, but the simulator applies fixed-angle gates. An angle register decomposes linearly: bit k contributes 2π·2^k/2^n. So for a gate that is additive in its one angle, I can emit the gate with the known part of the angle, then one JU-guarded gate per held bit carrying that bit's weight. In the test, rz(c + pi/4) should become rz(π/4), then rz(π/2) guarded on c[1], then rz(π) guarded on c[2]. Only some gates allow this split: rx ry rz p phase u1 cp cphase cu1 crx cry crz rxx ryy rzz rzx gphase. u3 with a run-time angle must still fail, and the message should list those gates. Products, quotients and sums with known numbers keep the value linear. Anything nonlinear gets its own error through runtime_nonlinear.

Floats stay unsupported. A float has no finite bit representation, so assigning to one under a measured condition still errors. The message now names bit, bool, int, uint and angle as the types that take run-time values. The existing test changes from int to float so it keeps covering that error path.

Some supporting pieces also have to change. Variable needs to record that it lives in bits, whether it is an output, and the run-time depth at which it was declared, because only assignments made deeper than the declaration make its value depend on the run. I will factor allocate_register out of allocate_bits so that hidden registers can be made outside the top level. bit_register is currently a linear scan. With many scratch registers that gets slow, so I will switch to a binary search over offsets, skipping zero-size registers. The general unsupported-value message should also be updated to list the new operations.

The tests should pin down the exact instruction sequences and their conditions for the branch, both shift directions and the rotation. They should check the initial bit value, the angles of the three rz gates compared exactly against PI/4, PI/2 and PI, and the exact u3 and float error strings.